When the program is told to stop while it is still connecting to a database server that has accepted the connection but answers nothing (a paused or swapping server), it cannot end. The attach waits until the connect timeout, and with no call limit it waits forever. Calls already get ended shortly after a stop. Connecting should behave the same way: a moment after a stop, Connect should fail with the client's usual "operation was cancelled" error so the program can exit. Attaches that answer normally, or fail normally, must behave exactly as they do now.

Today TDatabase::Attach calls TFbAttachment::Attach directly on the caller's thread. The watchdog only guards calls made on an existing attachment. It ends them after the limit, or once a stop has been asked for and StopGrace has passed. During an attach there is no attachment to abort yet, and the client offers no handle to cancel the connect. So a paused server holds the caller until the attach block's connect timeout, and with the limit at 0 it holds it forever. A stop signal cannot get through.

Since I can't interrupt the attach, I'll stop waiting for it. TFbWatchdog::Attach starts the attach on a detached thread and waits on a condition variable in Tick steps. Once StopGrace has passed and stopRequested returns true, it marks the run as left behind and throws an EDatabaseError built from the client's isc_cancelled status. The caller and the thread share a shared_ptr state, so it outlives whichever side leaves first. A joined thread or a std::future would block on exit, which defeats the purpose. That is why the thread is detached. I copy stopRequested_ under mutex_ once at the start, because it can be set from another thread.

There are edge cases. The thread may finish late, after the caller has left. Under the run's mutex it checks leftBehind. If the flag is set, it drops the attachment, which detaches it, and decrements a process-wide counter. I expose that counter as AttachesLeftBehind because exit handlers must not run while one attach is still inside the client: the client's own cleanup would wait on it. An attach that finishes within the grace period must never be abandoned. Errors go back to the caller through exception_ptr, so the text is identical to a direct attach. TDatabase::Attach then switches to watchdog_.Attach, keeping its connect_reject handling, and the header comments for Connect and SetStopRequested need updating.

Tests should check several things. With and without a stop flag, a quick attach returns a working attachment with dialect 1. A missing database gives the same error text as TFbAttachment::Attach. No attach is left behind afterwards. In the server tests, on a paused server with a stop and no limit, Connect fails with "operation was cancelled" after roughly StopGrace, and the counter shows one attach left behind. After the server resumes, the counter returns to zero, there are no stray user attachments, and Connect works again.